On GNOME, pressing Enter in one of our question boxes, such as "您真的要关闭吗？" from the close button, answers 否 rather than 是, so the client keeps running. GNOME lays 否 out before 是 and its theme has Enter press the focused button. Enter should answer with the box's first button (是, or 确定) under every desktop's button order, and Escape should still close the box. On the same desktop, GNOME's own chooser shows no title, so file dialogs opened without a caption appear untitled. They should always carry a sensible title.

RealMessageBoxes builds a QMessageBox from the request. It picks the standard buttons for the MsgButtons kind and sets an escape button: Cancel by default, No for YesNo. It never names a default button. That leaves it to Qt and the style which button gets focus and what Enter does. Under GNOME's SH_DialogButtonLayout, 否 and 取消 come first. The GNOME theme makes Enter press whatever button has focus, and nothing points that focus at 是. So Enter answers 否 or 取消 on exactly the desktop where users expect it to confirm.

I could force a Windows-style layout through the application style. That would override a desktop convention users know, and it would spread to every dialog. Instead I will give each box an explicit Enter button next to the escape button. It is Ok unless the kind says otherwise, and Yes for YesNo. YesNoCancel presumably also gets Yes, because the tests expect Yes there. I then make that the default, so the message box focuses it whatever order the buttons are laid out in. Escape keeps its current meaning.

I don't want to need a GNOME session to cover this. My plan is a small RAII helper that installs a QProxyStyle over the current style, answering SH_DialogButtonLayout with a chosen layout, and restores the named style when it goes out of scope. The test loops over the Windows, GNOME, KDE and macOS layouts and every MsgButtons kind. It presses Return in the focused widget, or in the box itself if nothing has focus, and checks three things. The answer must be the first button's. The box's default button text must equal that button's text. The box must actually close; if not, I reject it so the loop doesn't hang. For GNOME's layout with YesNo, it also asserts that 否 really sits before 是, so the test proves it exercises the troublesome order. The kind-to-answer table is shared with a second test that runs only on a real GNOME desktop and sends Enter through the X server. The shared helpers for button order and Enter presses belong in a common GnomeDesktop header, because other suites need them too.

The other suites cover places where Enter on GNOME matters beyond message boxes. One is the client's login followed by the close question, which must end the program. Another is a deleting button and a tick box that must pass Enter on to the dialog's default button. Others are the image-quality dialog's preview and the card review's 通过. Each one is skipped unless it runs on GNOME.

File dialogs need a fallback title when the caller passes an empty one. Open and open-many should use 打开, save should use 另存为 and folder choice 选择文件夹, and a caller's own title such as 导入证书 must be kept. The defaults probably belong where the real dialog service builds its QFileDialog, and that still needs a look. The test intercepts each modal QFileDialog, reads its window title and rejects it.

Finally, I want screenshots for checking by eye, gated on the screenshot environment variable. They should show the boxes with Chinese Qt texts, loading qtbase_zh_CN and setting a Chinese default locale. They should also cover untitled open and save dialogs. The test must restore the locale and remove the translator afterwards so later tests are unaffected.